Composing production frames spends too much time on effects. For every frame that shows an effect, the painter reads that effect frame's file from disk and scales it to the output size. It does this again each time the same effect frame comes up later in the album, and again for every frame size. On albums with many effects, this makes composing slow. The wanted outcome is identical output, with repeated effect pictures prepared once and reused while memory stays bounded. Maintainers also want a way to measure composition time per frame, split into effect placing and drawing.

Right now `FramePainter::paint` opens a QPainter on the movie image, draws the lyric line if there is one, and then calls `drawEffects(painter, frame)`. For each `EffectInFrame`, that method calls `LoadEffectFrame` on the production path. It skips the effect if an `Error` is thrown. It then scales the cropped image from the 1920 × 1080 design space and adds the stage position for text effects. The file read and the scaling happen on every showing, and an effect frame that shows many times in the album is decoded many times.

My plan is to move the loading and placing out of the painter into a cache owned by `ProductionSources`, reached through `effectFrames()`. The cache is built from the schedule (`EffectSchedule::all()` needs to be added), the frame size and a byte budget. A showing is keyed by folder and frame number, plus stage position for text effects, because two showings with the same key place the same picture in frames of one size. The cache records the album frames where each key shows, which probably lets eviction favour entries whose next use is far off or never. A plain LRU map in the painter would be simpler, but it cannot see upcoming use, and it would not be shared with the source setup. The cache guards its state with a mutex, so its locking should be reviewed if more than one painter shares the sources.

`drawEffects` shrinks to a loop over `effectFrames().draw(showing, frame, image)`, so it takes the QImage instead of a QPainter. I declare it that way in the header too. The painter now opens a QPainter only when a lyric line is drawn, so it does not keep one open on the image while the cache draws into it. The design constants and the `Error`, `EffectFrames` and `EffectLibrary` includes move into the cache file. A missing or damaged frame must still draw nothing. The bench tool gets a `compose` mode that times frames with and without effects, and times placing and drawing apart through `PlaceEffectFrame` without the cache. The size argument index changes so `frames` and `compose` both read it from the third argument.

Tests should check that cached output matches uncached drawing pixel for pixel. They should cover repeated showings and text effects at different stage positions, which must not share an entry. They should check that a missing frame file is skipped, and that a small budget still gives correct frames.